Code that touches files quietly falls back to the process-wide real file system whenever a caller leaves the file-system argument off. Loading and saving the running total, the move log, record files, the report, the main window and the fault-injecting file system all work this way. A test or caller that forgets to pass its fault-injecting file system therefore hits the real disk without any warning, and nothing shows that the fault was never exercised. Every file-touching entry point should make its caller say which file system it uses, so that no such slip can compile.

Today loadRunningTotal and saveRunningTotal can be called with just a number. Most tests in the running-total suite do exactly that, so they probably reach platform::defaultFileSystem() through a default argument. The fault tests pass a FaultInjectingFileSystem built with no arguments, which means it also picks its underlying file system implicitly. The same pattern runs through RecordFile::tryOpen, open and create, the MoveLog constructor, the ReportExport constructor, writeReport and TForm1. Each of them defaults to the real file system.

The trouble is that a default turns a forgotten argument into silent success. Suppose a test builds a FaultInjectingFileSystem, injects ENOSPC, and then calls saveRunningTotal(1000) without passing it. The save goes straight to disk and succeeds. If the test only checks that the directory holds just the total afterwards, it can pass without ever injecting anything. The same thing can happen deeper down, for example when a helper inside the total code opens a RecordFile without passing on the file system it was given. I want the compiler to catch both slips. So I am dropping the defaults rather than adding a lint rule or a runtime check.

One alternative is to keep the defaults and have tests assert on faults.calls() to prove the fault system was used. That works only where someone remembers to write the assert, and it does nothing for production paths. Another is to make the default a settable global. That would hide the dependency even further and make forked-process tests like TwoProcessesSavingAtOnceKeepTheFileWhole harder to reason about. An explicit reference parameter costs some verbosity at call sites and removes the whole class of mistake.

The edge cases are the constructors. MoveLog currently declares both arguments defaulted and is marked explicit. Once both are required, it becomes a plain two-argument constructor, so explicit no longer earns anything. ReportExport keeps explicit because its trailing name arguments stay defaulted, which still leaves it callable with just the file system. writeReport keeps its defaulted report and log names; only the file system becomes required. FaultInjectingFileSystem should take the file system it forwards to, so a test can see what sits beneath the injected faults. TForm1 needs the file system alongside the DigitSource. The lifetime comments that say the file system must outlive the object still hold and matter more now that callers choose the instance.

Everything that relied on the defaults has to change with this. That includes every call in this suite: the parameterised Load test, the directory-in-place-of-file test, SaveLeavesOnlyTheOneRecord, the verification loads after each injected failure, and the child process loop. It also includes the Form1, MoveLogReader, WriteReport, Layout and multi-copy play tests, plus the production entry point that builds the window. The production code inside the library that opens RecordFile or MoveLog probably also leaned on defaults and needs a look, so it passes on the file system it was handed.

The tests keep their behaviour: a missing file is created with the first record, a directory in the file's place fails to be created, every step of a save can fail while the old total stays readable and only the total is left in the directory, and the first failure wins over a failing cleanup. What they now pin down is that each of these paths really goes through the file system the test names. The suite compiling with no defaults left is itself the check that no path falls back to the real disk behind the test's back.